Unrolling a forall's levels builds a fresh, empty variable registry on every call, only so that ranges and conditions have somewhere to put variables they touch. Almost none of them touch any, so that registry is usually made and thrown away for nothing, and unrolling is a hot path. Creation should happen only when an evaluation actually needs a registry. Behaviour must stay the same: nothing touched there may reach the compilation's registry.

Today unroll_levels calls empty_registry() up front and hands it to an Engine as var_map, and it also passes it to get_index_values and test callouts for elements and conditions not from the package. The Engine keeps var_map_ as a raw pointer and uses it when registering binary or integer variables, reading integer bounds and calling out to foreign methods. I will let the Engine accept a null var_map meaning "throw-away registry, made on demand". A registry() accessor creates it on first call, keeps it alive in a new Obj member, stores its pointer in var_map_, and returns it. Every path that needs a real registry goes through registry(): callout, register_binary, register_integer and integer_subscript. The later var_map_ reads in integer_subscript are fine because registry() has already run there. A null var_map must count as fast_registry_, since the throw-away is our own registry type. That also keeps register_binary's slow add_variable branch, which still reads var_map_ directly, out of reach. Other direct uses of var_map_ in the engine still need a look to make sure none can run before registry() does.

In unroll_levels, the non-native calls get a small lambda that asks native.registry(), so they share the same lazily made registry. That is better than keeping a separate eager one. Tests should cover unrolling with native ranges and conditions that touch no variable; foreign elements and conditions, which must still receive a registry; and a range that does touch a variable, which must not leak into the compilation's registry.